Stopping dcmEcho can hang. If a verification is connecting to a node that never answers, stopThreads blocks until the connect time-out runs out, and that freezes the thread that called echo. The stop should return at once. The verification still running should be told to end, should raise no reply after the stop, and should have its thread joined once it finishes. The dcmEcho object has to stay usable after a stop, and it must also be safe to destroy while such a verification is still running.

Today dcmEcho holds a mutex, the set of queued keys and a DcmWorkQueue as plain members. verify is a member function that reads that state. Stopping therefore has to wait for every worker: a worker still running would otherwise touch a mutex and set that may already be destroyed. A connect to a silent node lasts the whole connect time-out, so the wait is that long. The cause is ownership. The workers depend on storage that dies with the object, so the object cannot let them go.

I plan to move everything the verifications touch into a Shared struct held by shared_ptr. It holds the mutex, the queued set, an atomic stopped flag, and a count of replies being raised with a condition variable. verify and a new finish become static and take Shared. Each worker keeps the object's state alive on its own, without needing the object. The work queue becomes a unique_ptr. On stop I can hand the old queue off to be abandoned and make a fresh one, and DcmWorkQueue::reapAbandoned joins the abandoned threads later. Setting stopped alone is not enough, because a worker may have just checked it and be in the middle of raising a reply. So stopThreads waits only until raising reaches zero, which is short, and never for the connect. After that, no reply can appear once stop has returned. The queued set probably needs clearing on stop so the same target can be queued again.

A test should hold the first connect through the before-connect hook and call stop while it is held. It should check that one queue is abandoned, echo again and receive that reply, destroy the object, and then release the connect. It should confirm the abandoned thread is reaped and that only the later reply was raised.